The live plot's channel legends show their reading statistics as a block of text beneath the controls: five lines for an SMU and two for a Vsense, held even while the channel is off. This makes every legend much taller and squeezes the plots vertically. The numbers should instead sit beside the legend rows, so the legends grow no taller. When the window is too narrow to spare that width, the numbers should give way to the plots. The full detail stays reachable in the legend's tooltip, which should also say which channel it describes and how many readings it covers.

Today each legend owns a single label built by `statsLabel(this, lines)`. It has a minimum height of five line spacings for an SMU and two for a Vsense, and it spans the whole row under the controls. `smuStatsText` fills it with a newline-joined string. For each of V and I there is a mean ± sd line followed by a "min to max" line, then one line carrying both V/I and V·I. `vsenseStatsText` does the same for one voltage. The height is reserved so the legends don't jump, but that reservation is exactly what costs the plots their vertical room.

The SMU grid already has four rows: voltage check, current check, set voltage and range. I want one number per row in a fourth column. In order, those are voltage mean ± sd, current mean ± sd, "V/I …" and "V·I …". The Vsense takes the stretch cell at column 3 of its only row, which today holds an empty placeholder QLabel. That means `StatsText::lines` becomes a QStringList indexed by row, and the single `stats` member splits into `voltstats`, `currentstats`, `ratiostats` and `powerstats`. The min/max lines no longer fit, so they move into the tooltip only. The tooltip also moves from the label to the whole legend and gains a leading line naming the channel and the count. Both text builders therefore take the channel name, which is `smu1->smu` and the like. I give it a header default so older callers still compile. The old "over N readings" phrase goes away.

These numbers update about 25 times a second, so a label sized to its text would shake the layout. I fix each label's minimum width to the advance of a worst-case string, "-888.888 mV ± 8.88 mV". I also drop the selectable-text flag and the minimum height, since neither fits the new per-row labels.

Width is now the scarce resource. Rather than a hard minimum window size, I hide the number column whenever the plots would fall below a threshold (500 px) with it present. I decide this in `resizeEvent` after `QGroupBox::resizeEvent` has let the layout place the plots. The trap is feedback: hiding the column widens the plots, and that alone could flip the decision back. So I work out the plots' width as if the column were hidden. That is `voltgraph->width()` plus the column width and a 12 px spacing when the column is currently shown. I compare that width minus the column against the threshold. The result depends only on the view's own width, so it cannot oscillate. `m_statsShown` starts true, which matches the labels being visible at construction, and I act only when the value changes. Each legend gets a `setStatsShown` that toggles its labels, and the tooltip keeps the numbers either way.

Edge cases: a channel that is off returns an empty StatsText. `lines.value(k)` then yields empty strings and the tooltip clears. Zero mean current still gives "V/I -" in the third slot. The Vsense's single entry is read with `value(0)`.

The tests should compare the `lines` list exactly for SMU and Vsense. They should check that the tooltip starts with "SMU 2, the last 3 readings" and carries the per-quantity min/max phrasing. The per-label texts should be right after updates, and an off channel should leave both the labels and the legend tooltip empty. A new test should resize the view narrow and check that the numbers hide, then widen it and check that they return without flapping.